Watching a kept replay from the title screen's R is awkward today. A replay of a later game in a run starts from the title and plays every earlier game, so the watcher sits through minutes of play they did not ask for before their game shows up. Nothing on screen says it is a replay rather than live play. Only a fixed handful of keyboard keys ends it, and a pad button does not. The wanted behaviour: the watched game appears from its own first frame within about a second, every shown frame carries a REPLAY tag, and any fresh key or pad press ends it.

Today watchReplay seeds the random generator, calls game.startUp, polls the devices once so that keys already held do not count, and then runs frames until the screen closes or the playback finishes. It stops early only when leaveKeyDown finds one of the keys in kLeaveKeys freshly pressed: Escape, Backspace, Return, Space, NumpadEnter and the two Ctrl keys. A demo records the whole session from start-up, so a replay of the second game has to replay the title and the first game too. Those frames are needed for the state to end up where the game began, but the watcher does not need to see them.

My plan is for ReplayKeeper::afterFrame to note demo_.gameStart as the frame count at the point the screen goes from Title to Play. The replay then fast-forwards unseen up to that frame. I run startUp inside an UnseenFrames scope, call runUnseenUntil(game, playback, demo.gameStart), and then turn the tag on with showReplayTag(true), switching it off again once the loop ends. The replay has to pass through every frame, because the determinism depends on it. Unseen frames should draw nothing and should not wait on the clock, so the skip takes almost no time. The check for leaving becomes anyFreshPress, which counts any entry in pressed or any padPressed. The device layer probably needs padPressed computed per poll, and that still needs a look. The poll after the fast-forward still keeps a held R from ending the replay at once.

The session runner needs the same treatment for windowed replays. Headless, timedemo, screenshot and frame-limit runs count frames from start-up, so those keep showing every frame. The demo format probably gains the field, which would explain the version-mismatch test changing. A test should record two games and then check several things: gameStart falls after the title frames and after the first game's end, the first shown frame is Play at level 1 within a second, no Title frame is shown, every shown frame is tagged, and nearly gameStart flips ran unseen.